The remote web interface has to serve web font files under their own route. A missing font should get a plain 404, not the page fallback. Like images, fonts should be sent with the one-day cache header, and they should be read from disk in pieces. Today only images and the FLAC stream serve files this way, and each of them repeats its own chunked-send loop.

Right now `enviar_archivo_imagen` reads the first piece of the file (up to `TROZO_IMAGEN`) and uses it to detect the type. It then sends the header from `cabecera_imagen` together with that piece, and loops over the rest of the file with `leer_exacto` and `enviar_todo`. `api_stream_flac` has almost the same loop over its range, with its own buffer. Font serving would need a third copy. So I'm pulling the loop out into `enviar_tramo_archivo`. It takes the fd, a start offset, a byte count and a caller-supplied `std::span<char>` buffer, and returns false if a read or send fails partway. The worker then closes the connection and the client sees a short response. The header function isn't specific to images any more, so I'm renaming it `cabecera_archivo_en_cache`.

In the image path, the buffer may have been sized smaller than `TROZO_IMAGEN` for a small file. I have to record the bytes already sent before I resize it back to `TROZO_IMAGEN`, and the remaining count becomes `tamano - enviado`, which can be zero. Tests should cover a file larger than one piece, a file exactly one piece long, and a 404 for a font that doesn't exist.